The web page's bar (the mute switch, the button to continue the last session, and the language list) is built by its own code. That code reads the shell directly and translates the menu texts itself. The desktop build does the same job its own way, through Qt menu classes. The two front ends can drift apart in labels, in when Continue shows, and in how a language choice is saved. The page should show exactly the entries the shared menu offers, and every choice should go through that menu. That way both front ends behave the same.

Today the page's bar is put together in two places. showLanguage sets the document title and lang. On first call it fetches the language names through frontend::languageEntries and fills the select. After that it sets the select's value from shell_.language() on every call. syncBar translates the mute and continue labels from the menu text keys, sets aria-pressed from shell_.muted(), and hides the continue button when shell_.canContinue() is false. The click and change handlers call shell().chooseLanguage, continueLast and toggleMute directly. apply also pushes mute into the page's sound with sound_.setMuted(shell_.muted()) whenever e.mute is set.

The desktop is moving to a shared frontend::Menu that lists MenuEntry items, each with a what, text, language, checked, shown, shortcut and group, and takes choices through choose(). Menu needs a Shell to build on, probably the page's shell_. The page should be a second view of that same menu. Its handlers become menu().choose with a MenuChoice of Language (carrying the select's value), Continue or Mute. Going through the menu rather than straight to the shell matters because the menu is where a chosen language gets remembered in the settings. It also keeps the entries' checked and shown state in one place.

showLanguage keeps setting the title and the lang attribute from shell_.language(). Then it returns early once menuBuilt_ is set. On the first call it asks menu_.offerLanguages(languages_, ...) for the names. In the callback it walks menu_.entries(), appends an option only for Language entries, using l.language as the value and l.text as the label, and unhides the select. Then it calls syncBar, because the select's value now has to come from the checked entry rather than being set there. The performance mark and service worker registration stay inside the first-time path, now at the top level after the early return.

syncBar becomes one loop over the entries. A Language entry that is checked sets the select's value. Other Language entries are skipped. Every other entry maps to the mute switch if it is Mute, otherwise to the continue button. The loop sets the button's text, sets aria-pressed only if the entry is checkable, and sets hidden to the inverse of shown. This relies on the page's menu offering no scale or fullscreen entries. The shared test says a view that can neither scale nor fill the screen has none, but I should confirm the page's Menu is built that way. Otherwise such entries would land on the continue button. Before offerLanguages answers there are no language entries, so the select keeps its old value until the callback calls syncBar.

The e.mute line in apply goes. The shell now calls setMuted on the game's sound in useSettings and on its output at start, so the page no longer has to mirror the state itself. I need to check that the shell's output is the page's sound_. frontend/menu_texts.h is no longer needed here.

The shared test covers the menu's own behaviour: entry texts in the game's language, a chosen language being kept in settings, mute reaching the output, and Continue disappearing after use. For the page I would check three things by hand or in the browser test. The select fills and shows the saved language. The mute button's aria-pressed follows choices. The continue button hides after continuing.